The media test fixtures and the movie tests that use them have lines far longer than the project's formatting column. The colour table is also aligned unevenly. This makes the code hard to read in side-by-side review, and the formatter check flags it. Bring these files in line with the project's formatting so that the formatter leaves them unchanged. Behaviour must not change.

The fixture header has several lines that run past the column limit the rest of the project keeps to. One is the signature of CountingMovie, with its container, codec, width, height, frames and fps. Another is the one-line paint lambda that captures width and height and calls PaintIndex. Because the first row of kColours is not padded, its entries do not line up with the second row's. The movie stream, movie frame and movie graphic tests call CountingMovie and WriteAudio inside ASSERT_TRUE on single over-long lines. They also hold long log-line case tables and a long test_name helper. This is purely a formatting fix, so I let the formatter's wrapping style decide the layout instead of restructuring anything by hand. Parameters wrap at the column limit, the lambda body goes on its own line, and the colour rows get aligned padding.

Nothing semantic should move. Argument order, default arguments, captured values and the expected Japanese log strings must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report no differences.